The many-keys benchmark only checks the search reply: a 2 MB body with 150,000 keys in one object, timed against a search reply of the same size made of objects with few keys. The instrument reply is read by its own path and has no such check, so a reader that slows down sharply on an object with very many keys could go unnoticed there. The benchmark should also time a 2 MB instrument reply with 150,000 keys against an instrument reply of the same size with few keys, report both results apart, and update the header comment to match.

Today BM_ManyKeysAgainstFewKeys builds one suggestion padded with 150,000 ignored members through suggestion_with_keys. It sizes a few-keys search reply to the same byte count through suggestions_of_size. It confirms both read through convert::read_suggestions and times them side by side with kestrova_bench::side_by_side(5, 1, ...). The counters give the byte size, the two times in milliseconds, their ratio, and within_2x, which is 1 when the many-keys time is at most twice the few-keys time. Only the search reply is covered. The instrument reply goes through convert::read_instrument, a separate reader, so a blow-up in how that path handles one huge object would not show here.

I mean to add a second pair built the same way. instrument_with_keys starts from a small instrument object (id, symbol, type, precision, lotSize) and appends the same padding members. The few-keys counterpart is harder. An instrument reply is a single object, not an array, so I cannot reach 2 MB by repeating small objects the way suggestions_of_size does. The only honest way to match the size with few keys is one long string field. So instrument_of_size adds a "description" made of `bytes` repeated 'd' characters. That body is a little larger than the many-keys one, because the fixed prefix and quotes come on top of `bytes`. That is fine for a timing comparison.

That choice has a consequence I should say plainly. A single long text is about the cheapest 2 MB a JSON reader can scan, so the instrument ratio will probably look worse than the search one, and it does not describe the same hostile-against-ordinary case. I keep within_2x tied to the search pair, which is the case the bound is about. I report the instrument pair as its own ratio_instrument and instrument_within_2x, and add a comment on why it sits beside the bound rather than defining it. I also still set the iteration time from search.first_seconds, so the benchmark's main figure does not change.

The padding key format changes from "k{:06}" to "key{:06}" in suggestion_with_keys too, so both many-keys bodies use identical members. This makes the search reply slightly larger than before. reply_bytes still reports many.size(), the search body. The old counters few_keys_ms, 150k_keys_ms and ratio become ambiguous once there are two pairs. I rename them with a search_ prefix and add instrument_ ones. Anything that reads those counter names, such as a script or a CI check, probably needs a look and an update.

For edge cases, read_instrument has to accept a body with unknown extra members and a long unknown-length description. If it rejects either, the pre-check fails and the run ends with SkipWithError rather than timing a failed parse. So I extend that guard to all four bodies with instrument_ok, which checks has_value(). I should make sure read_instrument really ignores unknown keys and does not require fields missing from my minimal object. If it does require them, the sample must carry them.

What the run should pin down: both instrument bodies read successfully, the search within_2x stays at 1, and the instrument ratio comes out as a separate, visible number. That way a change to the instrument reader that scales badly with key count shows up as a jump in ratio_instrument. The header comment is updated to say the bench now covers both replies.